The current memory view still keeps a pointer to the shared-memory object behind it. It looks like nothing needs that pointer any more, yet every caller has to pass one or pass null. I want selecting a view to take just its base and size, so the interface stays small and honest.

Today CurrentMemory::Select takes a base, a size and a const CSharedMem_Class pointer. It stores the pointer in Object, whose comment says it is null for memory that cannot shrink, and then calls CheckObjectSize. The header includes platform/memory_guard.h. So a shrinking shared view is probably detected through the memory guard, and the stored object only duplicates what the guard already knows. Before I remove it I still need to confirm that CheckObjectSize and nothing else reads Object. I could keep the parameter with a null default, but that keeps dead state and a misleading signature. Dropping the field, the parameter and the forward declaration of CSharedMem_Class is cleaner. I will also move the note about who can be cut into Select's comment.

Every caller has to lose its third argument: SelectMemory in the app, the tick measurement, the fuzzer, and the buffer, demo and shared-monitor tests. The shared-monitor test should still show that a view of a shared memory is watched once the object is no longer passed. The buffer tests should show that a plain buffer is never cut.